When a viewport clip is active and a small image is drawn stretched far past it, for example a 4×4 picture drawn over the whole view, the visible part inside the viewport comes out wrong. A translucent stretched image should fill the clipped viewport evenly, exactly once, and nothing should show outside it. Stretched images under a clip must render as they do without one.

DrawFrame takes one of two paths. When the transform is upright and not mirrored (iy and jx zero, ix and jy positive), it sets colour and alpha mods and does a plain stretched copy to a destination rectangle. Otherwise it builds four vertices and calls SDL_RenderGeometry with two triangles. Under a scissor clip, a small texture stretched to a large destination loses pixels in the copy path. SDL's software renderer also spots a two-triangle rectangle and turns it back into a scaled copy, so sending everything through geometry would not fix it either.

My plan is to compute whether the image is stretched, meaning either axis vector has a squared length that differs from 1 by more than a small epsilon. I also need to know whether a clip is in force. For that I will pull ApplyClip's full-view test out into a backend ClipActive function, so the two checks cannot drift apart. When both are true, I skip the copy path and submit the quad as two separate three-index SDL_RenderGeometry calls, which are always rasterised as triangles. Unstretched or unclipped draws keep their current paths. The shared diagonal must not be drawn twice, or half-alpha blending would show it. The test should draw a 4×4 white image at alpha 0.5 stretched to 800×600 inside a clipped viewport. It should check that several interior points, including ones near the diagonal, read about 127 grey, and that a point outside the viewport stays black.